When the manual installer has finished downloading, we open its folder in Explorer. If the profile path contains a comma or a space, for example "C:\Users\Doe, J\...", Explorer reads the path as more than one argument and does not open the right folder. The folder should always reach Explorer as a single, correctly quoted argument.

ManualInstallFiles checks that the manual download is done. It also checks that its localPath sits under the given prefix and that the rest of the path is a SafeFileName. It then returns ManualFiles with the file path and its folder. Whoever launches Explorer probably passes that raw folder as the command line. Explorer splits on commas and spaces, so a profile like "Doe, J" breaks it. I would rather do the quoting once, where the folder is worked out, and carry the ready argument as a new explorerArguments field. The caller then uses that field, and no caller can forget to quote.

QuoteArgument from update_script.h already does command-line quoting, so I reuse it instead of writing a second quoter. ManualFiles needs the extra member, and the launch site still needs a look so it switches to the new field. A test should use a comma-containing profile and expect the whole folder wrapped in one pair of double quotes.